At the till, the goods search list pops up and queries the database on every keystroke in the scan box. That is heavy: a barcode scanner's fast keystrokes each set off a search before its Enter lands, a single Latin letter matches far too much, and a wide search loads every matching row. The list should wait until the cashier pauses typing. It should not search for a lone letter, though a single Chinese character should search. A scanned number should never search at all. The list should show only a limited number of rows and say when there are more. Down should still open the list at once, Escape should cancel a search that is still waiting, and the find button should be enabled.

Today the scan box fires a goods search on each text change when QueryOnChange is on. The window tests depend on this: after keyClicks of "a0" or "TSY" they assert straight away that the search list is visible. Each query goes through QueryWuPinList, which hands the whole statement to the grid's setQuery with no limit. Every keystroke therefore costs a full query and a repaint. A scanner typing "TSY001" and then Enter runs a search for each prefix before the number is even added, and a short keyword can pull back the entire goods table.

To fix this I will debounce. PosSearchList gets a single-shot precise timer, and every typed text restarts it. Keys that arrive closer together than the pause, which is how a scanner types, never reach a search, and Enter adds the line before the timer fires. I am not using a minimum character count. A lone Chinese character committed from the input method is a real word, while a lone Latin letter is not, so the check has to be a keyword test on the trimmed text. I call IsGoodsSearchKeyword and dismiss when it says no, and I still need to confirm that its rules match what the tests expect. Only searching on Enter would not work either, because Enter already means "add this number". Instead, Down runs any waiting search right away so the cashier can step into the list without waiting for the pause.

Because the list now owns the timer, it needs the scan box, the sell grid it sits above, and a way to report a failed query. It also needs a dismiss that stops the timer as well as hiding the list. Escape in the scan box has to call dismiss. Otherwise a pending search would pop up after Escape, and the handler might read "no list visible" as "ask to close the till". The window side has to route text changes, Down and Escape to the list. Once the search no longer runs per keystroke, the find button can probably be enabled too; that still needs a look at the window code.

For the row limit, the query runs through Query with its bindings and loads into the grid model with a cap of kMaxRows. The grid model's load reports whether rows were left over. A red label under the grid tells the cashier to type more, and hasMore reads that label. The footer count should then show kMaxRows, not the true total.

In the tests, nothing can assume the list is visible right after typing. A shownAfterPause helper polls with a generous deadline tied to the pause length. The first search case should first check that the list is not visible yet. Chinese text has to arrive as an input-method commit, so a commitText helper sends a QInputMethodEvent. QTest key clicks cannot produce it.

The tests need to pin down several things: nothing shows before the pause; a single letter leaves no search waiting; a single "红" finds one row; Down focuses the list's view without waiting; Escape clears a waiting search without prompting; a scanned "TSY001" adds one line, leaves no search waiting, and stays hidden after the pause has passed; kMaxRows plus five matching "毛线" goods show exactly kMaxRows rows with hasMore set and the footer reading "累计：%1条"; and the find button moves to the enabled set while the settings button stays disabled.